The Help menu offers only the time-zone table and the About box, so there is no way to read the program's documentation from inside it. Add a Daybreak Help entry, reachable with F1, that opens the user guide beside the main window so users can read it while working.

Today the view's Help menu builds only Time Zones... and the About box, and the About box is run modally through exec. A user guide is different because people want to keep it open while they change the date or place. So I give the view a ShowUserGuide that creates the guide window parented to the view only when none exists yet, marks it to delete on close, then shows, raises and activates it. I keep it in a QPointer rather than a unique_ptr, because WA_DeleteOnClose destroys it behind my back. The pointer then goes null on its own, and the next F1 builds a new window. The UserGuideWindow accessor returns that pointer, which is null until the guide is first opened.

The test presses F1 and checks that the window is visible. It also checks that every internal '#' link names an existing anchor and that following one scrolls the view and enables back. A second F1 must return the same window and not create another. I also want to add the guide to the screenshot tool.